A placement file of about 160 KB describes 20,000 dummy cells, and each one used to get a full simulator core, which wastes memory for cells that do nothing. Dummy cells should hold no core at any grid size, and ticking such a grid should still work.

Today `CellWithoutConfigurationHoldsNoCore` only covers a single dummy cell. It inits a one-cell grid, checks that `sim->cores[0]` is null and ticks once. That does not show the behaviour holds at the scale where the cost mattered, a 100 by 200 grid of dummies. It also does not show that a later `Init` on the same sim rebuilds `cores` cleanly instead of keeping or appending old entries. The core-creation path in the simulator probably still needs a look to confirm dummies are skipped there and not just in the tiny case.

I extend the same test rather than add one. It reuses the existing `sim`, so it also covers re-initialising. I build a `Structure` with 20,000 cells, all `InitCore`'d as `Dummy`, and call `Init`. I assert that `cores.size()` is exactly 20000, which catches stale or appended slots. I use `std::count` (which needs `<algorithm>`) to check every entry is null, which is deterministic where measuring memory would not be. A final `Tick` makes sure stepping over a grid made only of null cores does not dereference them.